A project file can carry a post-processing command that runs after a build, and as far as I can tell the shell runs it without asking the user. The user should confirm such a command before it runs, and that decision should be remembered.

The main window owns the build plumbing. setUpParts creates helpers like Files, and fillContext wires the BuildContext callbacks (pause, shortTime, shortDate). The build context probably already has, or is gaining, a hook it calls before running a post-processing command. The window has to supply the answer. I'll keep that logic in a separate TPostProcessingTrust helper, built in setUpParts with the window and PREFS so decisions can persist. fillContext gets a trustPostProcessing lambda that forwards ctx.projectFile, the command and ProjectTab->loadedCommand to its allow method. Passing the loaded command probably lets the helper notice when a command has changed since the project was opened.

Files is a bare pointer with a Qt parent. For PostTrust I hold a std::unique_ptr with only a forward declaration in the header, which makes ownership explicit. That means TForm1's destructor must be defined where uposttrust.h is included, and I still need to check this. The lambda captures ctx by reference, so the context must outlive any call into it. A test should cover four cases: a refusal stops the command, a remembered approval skips the prompt, a changed command asks again, and a different project asks again.